Audio libraries are loaded lazily, only when sound is first needed. That first use can then stall the app, or fail to load at an awkward time. The app should have its audio libraries loaded during startup, so the first sound plays promptly and loading problems show up early.

ProgramEntry currently runs RuntimeInit with a static copy of argc, sets the application name from GlobalMethods::GetBundleName, and then installs TerminationSignals so that a logout, service manager or Ctrl-C quits the way File > Quit does. Nothing on this path touches audio, so the libraries load whenever a sound is first played. I want them loaded up front, so I'm adding a call to a preload routine in a new platform/media/AudioPreload header.

I'm placing the call right after SetApplicationName and before the signal handlers are installed. The runtime is initialised by that point, and the application name is set, which some audio backends probably read when they register a client. Loading before the termination handlers also keeps a slow library load out of the window where a quit signal could arrive mid-load. The routine itself needs to be written. It should fail gracefully when no audio library is present, because startup must not abort over that. A test should check that startup still completes when preloading fails, and that a later first playback does not load the libraries again.